The low-power shutdown window still goes by the opaque name "QZ_SHUT_DOWN". It should have a descriptive name, "shut_down_low_power", that says what the window is for. The home-page test that checks recovery-aware windows must use the new name so it keeps passing.

The test RecoveryAwareWindowsStayUnlessEveryWindowMustGo opens the home page, navigates to the shutdown window by name, and pumps the loop. It then delivers lifecycle(1, 3) and expects the shutdown window to still be on top. Next it dispatches EVT_USER_START + 78 and expects the stack to fall back to VESK_HOME_PAGE. The test finds the window by the literal "QZ_SHUT_DOWN" in two places, in navigator_to and in the top_name comparison. It is unclear what the "QZ" prefix means, which is the reason for the rename.

The rename probably also touches the window resource file, any code that matches this window by name, and the recovery-aware classification. I still need to check those. I will update both literals together. If navigator_to uses the new name while the expectation keeps the old one, the test breaks for a reason unrelated to window behaviour. The test's purpose stays the same: the window survives the lifecycle event and is closed only by the "every window must go" event.